On systems without an icon theme, the date field's calendar button has no visible icon. Users see nothing to click and cannot find the date picker. The field should always show a visible, clickable calendar trigger, whether or not the theme provides one.

TEditFecha adds a trailing action to the line edit using QIcon::fromTheme("x-office-calendar"). When no icon theme is installed, or the theme lacks that name, the icon comes back null. The action is still added with its tooltip and its connection to AbreCalendario, but nothing is painted, so nobody knows it is there. I could ship a calendar image as a resource, but that adds an asset and build wiring. A simpler fix is to keep asking the theme first and, only if the result isNull(), fall back to a standard icon from the widget's style, SP_ArrowDown. Every style provides that, and a down arrow reads naturally as "open a picker". That needs the QStyle include.

Themed systems keep the calendar icon unchanged. The fallback only covers the null case. Related search buttons elsewhere have the same lack of icons. In those files the buttons get a fixed width from their size hint, so they stay compact. A test should check that the trailing action's icon is never null and that triggering it still opens the calendar.